Several test sources have drifted from the project's formatting style, which makes reviews noisy. In places the includes are out of order. Anonymous namespaces and empty fixture classes keep their opening brace on the same line. Some short calls are wrapped over several lines, while some long calls are not wrapped. Braced initializers have no inner spaces. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits. Test behaviour must not change.

In this test file, the include block lists fstream before filesystem, so it is not alphabetical. The anonymous namespace opens with its brace on the same line. The empty fixture classes TargetTreeMounts and SmallFileRead are written as one-liners with an inline empty body. The declaration of in_child is wrapped even though it fits within the column limit. The call to expect_clean_end around in_child is spread over three lines that the formatter would join differently. None of this affects behaviour. The file simply does not match what the formatter produces.

The fix is to bring the whole file in line with the formatter, not to fix only the spots I happen to notice. That means sorting the includes, putting the opening brace for the namespace and for classes on its own line, and letting line joining and breaking follow the column limit. The sibling test files need the same treatment so the tree stays consistent. That work covers the same namespace and class braces, spaces inside braced initializers such as TmpfsCase, AppdataCase and std::pair, and breaking a long conditional before the equals sign. I will leave struct braces alone, because the formatter keeps them on the same line. Changing them by hand would put the code out of line with the tool again.

I need to be careful that only whitespace and line layout change. Tokens, comments, the lambdas and the default argument of in_child must stay exactly as they are, and so must the literal strings in the parameter tables. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.